The PNG worker and result-slot tests no longer build. Pixel payloads and finished PNG files now travel through the bridge as a dedicated byte-buffer type instead of std::vector<uint8_t>. PngJob takes one, and PngOutcome holds one. The tests still pass brace lists and vectors where that type is expected, and they compare outcomes straight against vectors. Please bring this test file in line with the new interfaces. Every check should still hold: the bytes a worker produces must match an encode done on the test thread, and a slot must hand back exactly what was stored.

Today the tests build jobs in three ways: by moving a vector into PngJob in submit, by passing brace lists like {7, 8, 9} straight to the constructor, and by storing a vector into a slot. They check results with EXPECT_EQ(outcome.value(), png_on_this_thread(...)), comparing two vectors. Elsewhere the bridge now uses PixelBytes everywhere: in PngJob::pixels, in the PngOutcome result type, in VideoFrame::payload and FrameArgs::payload. encode_job now returns PixelBytes(std::span(scratch.png).first(n)). So none of those calls type-check any more.

From the other call sites I can infer what PixelBytes offers. It is built explicitly from a vector lvalue, as in PixelBytes(pixels), or from a span. It exposes begin and end, and it converts to a span. The writer tests now make copies through copy_of, using PixelBytes(std::span(...)), where they used to copy a frame directly. That probably means the type is move-only, so copies have to be spelled out. The log_frame comment "the one pixel copy" points to the same aim. I won't assume an operator== against a vector, or an initializer-list constructor. So I wrap every input explicitly and compare through a plain vector.

For comparisons I add a small helper, bytes_of(const PixelBytes&), which returns a std::vector<uint8_t> built from begin/end. Each outcome comparison then becomes EXPECT_EQ(bytes_of(outcome.value()), png_on_this_thread(...)). This keeps the expected side as a vector, the reference encode done on the test thread, and gives readable gtest failure output, since vectors print cleanly. The alternative is to compare spans or add equality to PixelBytes. That would change the production type only to suit tests, so I keep the adaptation local.

For inputs, submit keeps taking a std::vector<uint8_t>, so its callers don't change. It now wraps that as PixelBytes(pixels) rather than moving the vector in. The brace-list sites need an explicit std::vector<uint8_t>{...} inside PixelBytes(...), because a bare brace list can't pick a constructor here. The same applies to run_png_job's job, the AJobReleasedUnencodedFailsItsSlot job, and the value stored by the producer thread in WaiterWakesWhenTheOutcomeIsStored. The test that moves a PngJob still fits the defaulted move constructor.

There are edge cases to keep an eye on. The aborted-frame test builds an 11-byte buffer for a 2x2 RGB picture and expects a precise failure reason. That path goes through submit, so it still works unchanged, as long as PixelBytes keeps the short length as given. The depth-conversion test relies on the job's pixels being read as a span for depth_to_rgb24. If it builds jobs directly it needs the same wrapping, and I still need to check it. EXPECT_FALSE(it->slot->try_take()) after a take is about the slot, not the payload, so it stays as it is.

The tests should go on pinning down the same behaviour. A worker-encoded frame is byte-for-byte equal to a local encode. Each slot gets its own frame even when there are several sizes and the frames are taken in reverse order. A job dropped without being encoded fails its slot, and only its last holder answers. A waiter wakes up with exactly the bytes that were stored, {4, 5}. The only difference should be the type at the boundary, with no loss of checking.